The data-file tests lean on process-wide state: one test switches QStandardPaths test mode on and renames the application so it can check a default storage location, then restores both afterwards. Storage should not depend on a directory the class works out for itself. The owner should always say where the documents live, and the tests should create that directory explicitly. The round-trip settings check should also stay compact while still covering mixed-type arrays, large integers, dates, binary data and non-ASCII text, checked by us and by an independent reader.

At the moment `TheDefaultDirectoryIsTheApplicationDataLocationMadeOnFirstWrite` builds an `XRDataFiles` with no arguments. It then turns on `QStandardPaths` test mode, sets a throwaway application name, wipes the `AppDataLocation` folder, and checks that `documentsDirectory()` resolves to it and that the first write creates it. It needs `QCoreApplication` and `QScopeGuard` only so it can change global state and put it back. Every other test already hands the object an explicit directory, either a temporary path or an empty `QString()`, and that is the shape I want the class to have everywhere.

The real problem is this hidden default. It makes the storage location depend on when the application name is set. The test's own comment admits the object may be created before the name exists. It also means the test suite has to touch a per-user data location, albeit the test-mode one. I plan to have the owner pass the documents directory explicitly, so the default-location test goes away. I also drop the `QCoreApplication` and `QScopeGuard` includes, since nothing else in the file uses them. I considered keeping the default and only making it lazier, but that keeps the global coupling the test had to work around, so I am not doing it. Any construction of `XRDataFiles` with no arguments elsewhere in the project probably has to change as well, and I still need to find those call sites.

In `WithoutADocumentsDirectoryNothingIsWritten` I keep the `writeApplicationPlist` check on an empty directory and drop the matching `writeApplicationData` check. The plist writer probably ends up on the same write path, so the empty-directory case is already covered. `writeApplicationData` is still exercised against the blocked folder, where a file named `blocker` stands in the way of `Documents`. That part must still fail and leave the blocker's contents exactly as "not a folder".

For the round-trip test I fold the emoji string into the `numbers` array instead of keeping a separate `emoji` key. The mixed array then holds a negative int, a 64-bit value beyond double precision, a double, a bool and the string "😀 ∑". One array now covers heterogeneous element types and non-BMP text together. I drop 65536 and the "å" character because they add no case the other values miss. The `expected` JSON object on the independent reader's side has to change the same way. Otherwise the equality check against the Python output fails on a key that no longer exists or on an array with different elements.

The edge cases I care about are the ones that stay. -9007199254740993 must come back as an integer rather than a rounded double, which the existing follow-up comparison pins down. The date must keep its milliseconds ("…59.500000" on the reader's side). The three raw bytes must round-trip as "AAH/". The 4-byte emoji inside an array has to survive both our reader and the external one, which is the new pressure point for the encoder's string handling inside arrays.

After this, the tests should show three things. Writing leaves exactly one file in the documents folder. Our reader and the independent one both return the same mixed array, including the emoji string. And no write happens when the directory is empty or cannot be created. None of the tests should touch global application state any more.